Every runtime-registered UI class repeats the same hand-written cls() body: allocate a class pair under a parent, set an allocator, cache it in a static. It is noisy and easy to get wrong when copying, such as a mismatched name string or allocator type. Each class should declare its registration in one short line.

Today UISlider::cls() lazily builds its class with a static initialised by a lambda. The lambda calls objc::objc_allocateClassPair with UIControl::cls() and the literal "UISlider", then sets the allocator to objc::allocateInstance<UISlider>. The same shape appears in UIDatePicker, UISegmentedControl, UITableView, the PS* cells and controllers, and others. Only the class, its parent and the name string change, and the name string always matches the class identifier. A macro that takes the class and its parent can stringify the name and fill in the allocator. That removes the chance of a typo in the name or a wrong template argument.

The macro has to live in a shared runtime header, so UISlider's file must include it. One edge case is classes rooted at NSObject. PSSpecifier currently passes objc::NSObjectClass() as its parent, but its call site will name objc::Object. The macro probably needs to map objc::Object's cls() to the root class, and that needs a check. A test should confirm that UISlider::cls() still reports the name "UISlider", returns the same pointer on repeated calls, has UIControl::cls() as its superclass, and allocates UISlider instances.